When the library changes under a playing track, for example because its folder is deleted during a rescan, reloading the queue loses that track. The queue falls back to its first entry, the shown tags vanish, and every view stops naming what the player is still sounding. Renaming or retagging a file has the same effect. Instead, the track that is playing or paused should stay current, with its tags, until it ends. After it, the entry that followed it and is still listed should play next. The lost track should never come back, not even under repeat one.

Today `reloadQueue` looks up the current track in the new list. If it is there, that entry stays current and playing and nothing else is disturbed. If it is not, the method falls through to `loadQueue(tracks, 0)`. That makes the first entry current even though the player keeps decoding the old file, so views and the player disagree and the metadata shown is lost. A retagged track counts as a different `TrackRef`, so it takes the same path.

The fix is to keep the entry in the queue while it sounds. The condition is narrow: no match in the new list, a current track exists, `m_playingIndex == m_currentIndex`, and the transport state is not idle. When nothing sounds, the old fallback is still right. The existing shrink test therefore has to end the last track and wait for idle before reloading, or it would now keep the entry instead of hitting `loadQueue`. I also considered holding the lost track outside the queue as a separate "now playing". That would give every view a second source of truth. I also considered always appending it at the end, but then the next track would not be the one that followed it.

So the entry is inserted where its successor now stands. I walk the old queue after `m_currentIndex` and take the first entry the new list still holds, using a hash built from the back so the first of equal entries wins. If there is no such entry, it goes at the end of the list. The index of the inserted entry is remembered in a new optional member, and the track's URI is logged. Every other way of replacing the queue or moving the current index must forget it. That covers `setQueue`, `loadQueue` and `setCurrentIndex`, because a kept entry left by a jump simply stays in the queue like any other entry.

When playback moves off the kept entry, it must leave the queue. I need a helper that removes it from the queue and the file hints and renumbers the target position. Under shuffle it also drops the entry from `m_shuffledIndices`, decrements the positions above it, and shifts the target slot back if that slot lay past it. It then clears `m_playingIndex`, because the player still holds a track no entry names any more, and emits the queue, index, playing-index and current-track signals. The advance paths for track end and next still need a look. They must call this helper before going on, and repeat one must not replay a kept entry.

Edge cases. If the lost track was last, it lands at the end. With repeat off, playback then stops. With repeat all, it wraps to index 0. Under shuffle, `resetShuffleOrder` runs after the insert, so the kept entry comes first. `placeOfSuccessor` dereferences `m_currentIndex`, which holds because a current track exists.

The tests should pin down, across listed, gone, gone with its successor, retagged, last, and shuffle cases, with repeat off, one and all, that right after the reload the current track, playing index and title are unchanged. The queue should grow by one only when the track was lost. After the track ends, the expected successor plays, or playback stops. An app-level test should cover a folder removed while paused.